Building optimised Huffman tables needs the DC values and AC symbol counts of every block. Right now the only way to get them is a second full pass over the stored coefficients after sampling. The counts should instead be collected while each channel is sampled and transformed, so the extra pass goes away.

Right now sampleChannels takes a list of ChannelTarget entries. Each has colour weights, a BlockTransformer and an output pointer, and it writes 64 coefficients per block in raster order. Nothing is recorded about the blocks on the way through. Anything that wants symbol statistics probably has to read all the coefficients again. I want ChannelTarget to carry an optional pointer to a SampledStatistics, which is declared in Component.h, so I include that header here. When the pointer is set, the sampler records each block's DC value and adds that block's AC symbols to the counts, right after the transform. That is the moment the block is still hot in cache. The default stays nullptr, so existing callers that don't want statistics keep working unchanged.

There are edge cases. The statistics have to be reset before sampling starts: valid is set false, the counts are zeroed, and dc is cleared and reserved for the padded block count. valid only becomes true once every target is finished. The encoder also sets valid to false when it resizes coefficients, so old counts can't be reused by mistake. A test should check that dc holds exactly one entry per padded block, in raster order. It should also check that acCounts matches a separate count taken from the coefficients afterwards.